In a headless run with a print path, Print captures the form's window, but without a window system that window is only the chart control's own window. It has nothing drawn in it, so the printed output does not show the spectrogram that the run produced. A headless print should carry the spectrogram display as the window would show it, the same picture that the image option writes. That way, printing from batch runs gives the same result as printing from the interactive program.

Today ContainerHost::windowHandle always returns container_.windowHandle(), and that is the handle Print goes through. Headless, nothing ever puts the rendered spectrogram into that window, so the print path captures an empty chart. Meanwhile runHeadless renders the spectrogram into a pixel buffer, but only inside the imagePath branch. When only a print path is given, no picture of the display exists at all.

My fix is to hoist the render out of the image branch so it always runs and yields one PixelView. The image writer and the print path then share it. Before form.printButtonClick(), the host shows that view through the container's showPicture and remembers the window it gets back. windowHandle returns that shown window when there is one, and falls back to the container's window otherwise. I keep the decision in the host, not in the form or the print code. The form simply asks its host for a window, and the headless host is the only place that knows there is no real display. showPicture on HeadlessContainer probably needs adding or checking on the host side, including what it returns on failure. Since I treat 0 as "nothing shown", a failed show falls back cleanly.

One edge case is that the image buffer must outlive the print and pump, which holds because it stays in scope in runHeadless. Rendering now happens even when neither option is set, which is wasted but harmless. A test should run headless with a print path and check that the printed output matches the rendered spectrogram, not a blank window. The test should also confirm that the image option still writes the same file.